The benchmark's GUI-based timings run with the process's default memory behaviour. Vendrel itself now runs with different memory handling set at startup. So the figures may not show what a user actually sees. The benchmark should run its measured actions under the same memory conditions as Vendrel's process, so that its numbers stay comparable with the application.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, calls Testumgebung::einrichten() and then builds the QApplication. Vendrel's VendrelAnwendung constructor now calls behalteFreienSpeicher() from core/speicherhaltung.h, so the real process keeps freed memory in a way this benchmark does not. Allocation-heavy actions such as the registration ("anmeldung-500") would then be timed, and counted under callgrind, against different allocator behaviour than users get. I want to include that header and call behalteFreienSpeicher() in main before the QApplication is built. The other benchmarks get the same call before their QCoreApplication.

I call it in main rather than in shared test setup. The benchmarks are meant to mirror the application's process, and other tests may not want that. It goes before QApplication because Vendrel sets it up at the very start of its application constructor, before any heavy allocation is likely. The place for it should follow Testumgebung::einrichten(), since that setup probably touches little memory. A check is simply that the benchmark still builds and runs. Comparing its figures against earlier runs would be the practical test.